Several sheet layouts build their editable cells by hand. Check boxes, option groups, typed entries and caption lines each set the same four things every time: the cell kind, not read-only, in the tab chain, and a starting text. This boilerplate is copied across the compare sheet and at least two other layouts, so a change to what "editable" means would have to be made in many places, and a copy could drift. The layouts should describe each such cell by its kind and starting text alone. The resulting cells must stay exactly as they are now.

In this file, optionGroup, entry and captionLine each fill a CellInfo by hand. Each sets kind, readOnly = false, tabStop = true, and defaultText, which entry builds with QStringLiteral and the others from a Latin-1 string. The loop over Check1 to Check4 does the same thing inline, and its body is identical to optionGroup apart from where the starting text comes from. The other layouts repeat the same four assignments in freeText, check and box. The repetition is the problem. Nothing behaves wrongly yet, but every editable cell restates the same rule.

I'm putting one inline helper, editableCell(kind, defaultText), next to CellInfo in the shared header. Each caller then starts from it and adds its own extras: numeric and tabOrder for entry, tabOrder and alignment 0 for captionLine, colours elsewhere. I considered a constructor or extra default member values on CellInfo. I decided against it because the defaults there currently describe a read-only cell, and changing them could silently alter every non-editable cell. A plain free function keeps the existing defaults untouched.

In this file, optionGroup and the inline check-box block do the same job, so I'm merging them into one choice(start) function. The new name fits both check boxes and option groups, and the loop now calls choice(ticked[a]). entry passes "-" as its text, keeping the existing "not used" note in a comment. The fields that editableCell doesn't touch, such as alignment and colours, still get the CellInfo defaults, exactly as before.

A test should pin down that every cell keeps its kind, readOnly, tabStop, defaultText, tabOrder, numeric and alignment. A simple way is to compare the built CellLayout field by field against a snapshot taken before the refactor, for this layout and the others that now use the helper. I'll also grep for any remaining hand-built editable cells in other layouts that might probably benefit too.